Open and Repeat are meant to run the way a drop does, so that files dropped meanwhile only beep. Today that holds only when they arrive through the buttons' click wiring. Any other caller of the Open or Repeat handlers gets no such guard. Every path into them should behave the same.

Right now the form constructor wraps btnOpen.OnClick and btnRepeat.OnClick in lambdas that construct a TFormRun on the form before calling btnOpenClick or btnRepeatClick. The menu items forward to those OnClick handlers, so they are covered too. The handler functions themselves carry no guard, though. Anything that calls btnOpenClick or btnRepeatClick directly, probably a test or a future caller, runs them without the drop-only-beeps state. The rule sits in the wiring when it belongs to the action.

I will move the TFormRun into the first line of each handler, ahead of its running check. That keeps the same order as the lambda gave. The constructor then binds the buttons with plain one-line lambdas, like Save and Clear. Wrapping at every call site is the other option the code suggests, and it is what let this gap open.

A test should call btnOpenClick and btnRepeatClick directly. It should check that a drop arriving during the call only beeps, and that drops work normally once the call returns, including on the early return when running is already set.